The fuzz harness that reads an X file from memory and then runs adjacency and mesh ordering no longer builds. The gfxutil headers now live under mesh/ and xfile/ subdirectories. The reader reports errors through its own error type instead of a string. The optimiser's ordering entry point has also changed. The harness should compile again and keep fuzzing the reader, adjacency and optimiser ordering on whatever mesh it parses.

Today the harness includes gfxutil/mesh_adjacency.h, mesh_optimize.h and xfile_reader.h. It passes a std::string as the error out-parameter to ReadXFileMemory and plans the face order with PlanMeshOrder into a MeshOrder. Those headers are now split into gfxutil/mesh/ and gfxutil/xfile/, and the reader's error parameter is XReadError, so I switch to both. ComputeAdjacency keeps its signature, so that call stays. For ordering, I use OptimizeArrays, which takes a raw vertex byte buffer with a stride plus the index and attribute arrays. I copy each vertex's position into a tightly packed buffer with stride sizeof(D3DXVECTOR3), using std::memcpy, which is why I add cstring. Passing positions only keeps the input small while still exercising compaction, attribute sort and vertex-cache ordering. I ask for the face order only and pass null for the vertex remap.

The flag combination stays COMPACT | ATTRSORT | VERTEXCACHE, so coverage matches what the harness did before. Meshes with zero vertices give an empty positions buffer, and the loop simply runs no times. Whether OptimizeArrays copes with empty or mismatched attribute arrays still needs a look. As before, the harness returns 0 whatever happens and only checks for crashes. The existing fuzz corpus should still exercise the parse path unchanged.